Two tests start the program as an ordinary user with one resource limit lowered, the way a launcher or `ulimit` would. Each builds that setup inline with its own lambda: enter a user namespace, fill in an rlimit, call setrlimit. The bodies are nearly identical, and one hard-codes RLIMIT_AS while the other takes the resource as a parameter. I want this launch condition described once, under a name that states what it means, so both tests read the same way and any new test that needs it can reuse it rather than copy it again.

Today two slots hand a child-setup lambda to the launching helpers. The first goes to runUntil with VELARIN_PROGRAM, the second to run with a copy of the program. Both lambdas call enterUserNamespace, build a `struct rlimit` from soft and hard cast to rlim_t, and call setrlimit. The only difference is the resource argument. The first slot casts its `resource` int to `__rlimit_resource_t`, and the second passes RLIMIT_AS directly. This is plain duplication of one idea, "run as a normal user under a lowered limit", and it will probably spread as more limit tests appear.

I'll add a small factory near enterUserNamespace. It takes an int resource and quint64 soft and hard values and returns a `std::function<void()>` that captures them by value and does the three steps. Since the helper returns std::function, the file needs `<functional>` available. That is probably already pulled in through whatever run and runUntil accept, but I should check. A free function returning a closure fits better than a parameterised lambda copied into each test: the call site then reads as a statement of intent. Passing RLIMIT_AS through an int and casting it back is harmless, because the value is the same enum constant. The return value of setrlimit stays unchecked, as it is now, so behaviour does not change.

Neither slot's body changes beyond its call site. The assertions about "The decoder gave no usable reply", "The system refused" and "New filename: " stay as they are. This is a refactor, so the test is simply that both existing tests still pass under the same limits. No new test is needed.